Two of our PDF export test suites each carry their own copy of the code that reads mutool's structured-text output into drawn characters: the same regex, number parsing and entity decoding. The copies have already drifted. One decodes `&apos;` and surrogate pairs; the other does not. Also, the "lines of the first page" helper here reads characters from every page. I want a single shared reader that both suites use, so fixes land once. Both suites should keep passing, and this suite's line helper should really look only at the first page.

Right now this test file builds `DrawnLines` by running its own regex over the whole stext string. For each `<char quad=…>` entry it takes the leftmost and rightmost quad coordinates with `Number` and the baseline from `y`. It decodes `c` with `CodePointOf` and buckets characters by rounded baseline. `CodePointOf` handles `&#x`, `&amp;`, `&lt;`, `&gt;` and `&quot;`, but not `&apos;`. The other suite's `FirstCodePoint` handles `&apos;` and combines a UTF-16 surrogate pair itself. Its `DrawnPages` also splits the output at `<page ` tags before matching. The link-reading code in the fixture here uses the same local `Number`.

The real problem is the duplication. A bug fixed in one copy stays in the other, and the copies already decode differently. The regex itself is the same in both. I'll move the struct, the number parsing and the page-splitting reader into a shared pdftest header that both suites include, exposing `DrawnCharacter`, `DrawnPages` and a `StextNumber` helper. The page-aware version is the better base. Its per-page split lets this file's `DrawnLines` take `pages.front()`, which matches its comment about the first page. Today a multi-page document would have its pages' lines merged by baseline.

I could keep `DrawnLines` scanning the whole string and only share the decoding. But then the first-page claim stays false, and two parsing paths would remain. Reusing `DrawnPages` keeps one path. I need to guard the empty case. If the output has no `<page ` tag, `DrawnPages` returns nothing, so I check `pages.empty()` and return no lines rather than touching `front()`. That differs from today's behaviour when there is no page tag, but mutool always emits page elements, so it shouldn't matter in practice. The rest of `DrawnLines` stays as it is: grouping by `std::lround` of the baseline, with the map ordering lines top to bottom.

Beyond this file, the other suite has to drop its local copies and use the shared ones through `using` declarations, and the link parsing here switches to `StextNumber`. The shared header's decoding should probably be the more complete variant, so this suite gains `&apos;` support. Both suites' existing tests are the main check and should pass unchanged. It would be worth confirming that text with an apostrophe or a character outside the BMP comes back as the right code point. A two-page document should also yield only first-page lines from `DrawnLines`.